When a list run saves its results, the time recorded in the result file cannot be controlled from outside. The run should take what the file records of time from its owner, the same way the sweep tab does. That makes saved list results testable and consistent across tabs.

Today ListRun::saveResults checks whether the file exists, asks before overwriting, and calls WriteListResult with only the path, the table and the results model. Whatever time ends up in the file is decided inside the writer, so a test can't pin it and the list run can't match the sweep tab. The sweep tab context is gaining a seams::FileTimes field ("what the result file records of time"), so I'll follow that approach. ListRun takes a seams::FileTimes by value in its constructor, keeps it in fileTimes_, and passes it to WriteListResult. That means the header includes seams/FileTimes.h.

I'm holding it by value rather than by reference like the other seams because the sweep context holds it by value too. It's probably a small value type. WriteListResult's signature has to grow to accept it, and every place that constructs ListRun, including tests, needs updating. A test should save into a temp folder with a fixed FileTimes and check that the written file carries exactly that time. It should also check that declining the overwrite prompt writes nothing.